Today the data class that holds the index, cards, press notes, sites, entry buffer, settings and portfolio hands out mutable references to every one of them. Any caller can edit a list in place, and the portfolio's bookkeeping is spread across callers. Whether the portfolio is modified, which path it belongs to, and whether a file that failed to load may be overwritten are all tracked by whoever touches it. These can drift apart. For example, a failed load could leave a path that later gets saved over the unread file. The data should own these rules itself, so callers cannot break them.

Right now the header exposes `index()`, `cards()`, `portfolio()`, `pressNotes()`, `sites()`, `entryBuffer()` and `settings()` as non-const references. It also exposes public `setModified` and `setPortfolioModified`. The portfolio commands do the real work. `Nouveau` clears the list, clears the modified flag and clears `settings().portfolioPath`. `Charge` sets the path, reads the lines and assigns them through the reference. The "unreadable, never write over it" state lives in the commands class as `m_unreadable`, and that class also computes the resolved path against the start directory. Each of these steps is only correct if every caller remembers all of them in the right order. The notes commands assign `cards()` and `pressNotes()` through the reference, and tests append to the lists directly.

I make the plain lists read-only with whole-value setters: `setIndex`, `setCards`, `setPressNotes`, `setSites`, `setEntryBuffer`, `setSettings`. I could also have wrapped each one in fine-grained append and remove methods. But the callers either replace a list with a dialog's result or append in tests, so replacing the whole value is enough. It also keeps copy-on-write cheap. The portfolio needs more than a setter, because its flags must move with its contents. So it gets `newPortfolio`, `loadPortfolio`, `savePortfolio`, `addOperations` and `replacePortfolio`, plus `resolvedPortfolioPath` moved out of the commands. A private `m_portfolioUnreadable` replaces the commands' flag, and `portfolioWritable()` folds the "path empty or unreadable" test that `save()` made by hand. The public modified setters go away.

The ordering in `loadPortfolio` matters. The path is stored and the unreadable flag is raised before `readLines`. If the read throws, the path stays but the portfolio stays non-writable, so `save()` falls through to save-as. `savePortfolio` writes first and only then adopts the path and clears both flags, so a throw leaves the previous state intact. `Charge` used to set the caption before the read. I keep the caption naming the file even on failure by using a scope guard that runs after the load, whether or not it throws. `BusyCursor` moves to a shared header. Other uses of the removed setters and mutable references still need a look, since they will no longer compile.

Tests need to move to the new calls. The notes commands use `setCards` and `setPressNotes`, and the tests use `addOperations` and the list setters. One test called `setModified(true)` directly. It now edits settings and cards through setters, and I should check the lists still register as unsaved that way. A test should pin down that a failed `loadPortfolio` keeps the path and leaves `portfolioWritable()` false, so a save prompts for a new name. It should also check that a failed save keeps the modified state.